The profile class that reads and writes settings-style files has grown a thicket of overloads. Keys can be named as QString, Latin-1 text or a key-name object, values can be read as strings or as views that stay valid only until the next read or write, and a record's keys can be written one at a time or as a group. Every caller must pick the right combination, and each path has to be kept in step with the others. I want one read and one write that accept any text Qt holds for key names and values, with behaviour unchanged in both per-key and batch modes.

Today CProfile has two ReadProfile overloads. One fills a QString. The other fills a QStringView, which in per-key mode points into a member buffer, m_viewText, and so stays valid only until the next call. There are three WriteProfile overloads: one for QString key and value, one for a Latin-1 key with a QString value, and one with both in Latin-1. WriteKeys comes in two forms, an initializer_list and a span of ProfileKey, and in per-key mode it loops back into the Latin-1 writes. Section::Read has six overloads, split by key type (QString, QLatin1StringView, ProfileKeyName) and by output (QString or QStringView). Each one goes through index() and find() to decide between the batch's ProfileIndex and a fall-back to ReadProfile.

All of these overloads do the same work. QAnyStringView already accepts QString, QLatin1StringView, UTF-8 literals and QStringView. So one ReadProfile(section, QAnyStringView key, QString&) and one WriteProfile(section, QAnyStringView key, QAnyStringView value) cover every caller that currently picks an overload by argument type. I considered keeping the Latin-1 forms as a fast path for the document writers, but that would keep the parallel code I want gone. The price is that ProfileData's read and write and ProfileIndex::read have to accept QAnyStringView themselves, and compare or append Latin-1 and UTF-16 keys without building a QString first. I need to check that ProfileData handles both encodings the way the old Latin-1 and ProfileKeyName paths did, and that ProfileKeyName, ProfileKey and readView lose their last users and can go.

I am dropping the view-returning reads outright rather than converting them. Their lifetime rule ("valid until the next read or write") is easy to break, and m_viewText exists only to support it. Callers that took numbers and tags as views will read into a QString. That costs a string per value, which I accept for a much simpler contract. WriteKeys goes as well: record writers write each key in turn. In batch mode that appends to the same in-memory data, so the written bytes should not change.

Section keeps its caching, but in a single Read. When m_changes no longer matches the profile's counter, it takes the batch's index again (or null outside a batch) and looks up the section's number, then reads from the index or falls back to ReadProfile with the section name. The counter is bumped by every write and by BeginBatch. So a Section made before a write, or before a batch starts or ends, still looks up afresh and answers as ReadProfile would. The case to keep right is a section missing when first looked up and added by a later write. BeginBatch can also shrink: ProfileData takes the expected size for an empty batch (zero otherwise), and the result is true for an empty start or the result of loading the file.

Alongside this, the headers move under a profile/ directory. Every includer, including the unit builders and the fuzz harness, needs its include path updated, and the header's includes drop ProfileKey, ProfileKeyName, QLatin1StringView, initializer_list and span and take QAnyStringView in their place. The comments on the class and on Section should say that keys and values take any Qt text, and should stop promising that a key costs only its own line.

For tests, the view assertions disappear. The tricky-file test should still show that per-key and batch reads agree for QString keys and for QLatin1StringView keys where the name is Latin-1. The section test should read a key written after the Section was made, and read from a section that did not exist until a write, both through plain QString output. The byte-for-byte comparison of batch and per-key writes for odd names should still pass now that keys arrive one by one.